Positioning gets on a key cost more than they should on large collection files, such as one with three million receipts over sixty thousand units with duplicate keys. Get-equal, get-greater-or-equal and get-less-or-equal first look only at the exact key value and then, when that runs dry or misses, start a second lookup for the values beyond it. Get-first and get-last search past a fake bound instead of starting at the edge. I want each of these gets to find its first record with one lookup, and stepping on afterwards to stay cheap. Results must not change.

Right now every key has four prepared statements: the rest of one value's duplicates in each direction (k = ?1 with id beyond ?2) and the values strictly beyond a key in each direction (k > ?1 or k < ?1). StartWalk takes a sameFirst flag. Get-equal and get-greater-or-equal call it with the search key, sameFirst true and a bound of kLow, the smallest int64. Get-less-or-equal calls it going backward with kHigh. So the "same" statement runs first, and when it returns SQLITE_DONE, because the value is missing or its duplicates are used up, StartWalk resets and switches to the beyond statement. A miss on greater-or-equal therefore costs two seeks. A caller who finds a value and then steps through its duplicates and on to later values also has to switch statements at the end of the duplicates. The id bounds are also a workaround: they stand for "every id", but strictly speaking they leave out the extreme int64 ids.

The cleaner fit is a third kind of statement per direction: k >= ?1 ordered by k, id going forward, and k <= ?1 ordered by k DESC, id DESC going backward. One seek lands on the first duplicate, or the last one going backward, and the same statement keeps going into later values. So each key gets six statements. The boolean becomes a small enum, WalkStart, with After (after a given key and id, duplicates first), Beyond (past every record of the value) and AtOrAfter. I considered keeping sameFirst and adding a second flag, but two booleans with one meaningless combination read worse than three named starts. Every start binds the key value as ?1; only After also binds the id as ?2. That lets the key bind sit once after the switch.

activeSame stays true only for After. The existing fallback on SQLITE_DONE, which moves from the "same" statement to the beyond one, is then used only by get-next and get-previous after a reseek, which still start from the current key and posId. AtOrAfter needs no fallback because its statement already covers everything past the value. With the id bounds gone, kLow and kHigh are no longer used and go away. Whether the limits header is still needed elsewhere in the file needs a look.

Get-first becomes AtOrAfter from the empty string going forward. That means k >= '', so no stored value can fall below the bound. Get-last keeps Beyond from 256 bytes of 0xFF, and get-greater and get-less keep Beyond. Get-less-or-equal uses the backward from-statement, so it lands on the highest id of a matching value, as the old "same backward, id DESC" did. The header comment about walking has to say six statements, three per direction. The destructor has to finalize the two new statements, and PrepareStatements has to prepare them.

While tuning for big files, I am also raising mmap_size from 268435456 to 1073741824. A file of this size probably exceeds the old map. The pragma is only a hint, so if it fails, only speed suffers.

Tests should pin down the following. Get-equal on a missing value still gives 4, and greater-or-equal on a miss returns the next higher value. Get-equal and get-less-or-equal on a duplicated value return its first and last duplicate respectively. Stepping next from a get-equal runs through all the duplicates and into the following values without skipping or repeating any. Get-first and get-last still return the extreme records. Reversing direction after one of these gets still seeks correctly from the current record. Records with very large or very small ids should be found too. The new benchmark against plain SQLite should show the ratio.